The serial port settings dialog accepts a typed network gateway only in the raw "tcp:HOST:PORT" form. Users with an RFC 2217 serial device server, such as ser2net in telnet mode, need to enter "rfc2217:HOST:PORT" there too. That form lets the tool set the gateway's line speed and format. A saved rfc2217 name should stay listed when the dialog reopens.

In TComSetting, the port combo box is editable because a network gateway is never discovered; its name has to be typed. FormShow fills the list from session_.DiscoverPorts() and the configured extraPortNames, leaving out "UKEY". It appends the current session line's portName only when IsTcpPortName says it starts with "tcp:". A current line named "rfc2217:..." would therefore drop out of the list on reopen, even though the port layer now accepts that kind of name. The constructor comment also still describes only the tcp form.

I switch the check to IsNetworkPortName, which accepts either prefix. I don't add a second rfc2217 test next to the first, so the dialog follows whatever the port layer counts as a network name. I also update the comment. Other callers of IsTcpPortName or the old parse function probably need the same look. A test should open the dialog with an rfc2217 line and check that its name is listed, with tcp names still listed as before.